Two spots in the output-file code don't follow the project's formatting style. The OutputFile destructor is written on a single line, and a declaration in SaveDialogInitialFolder wraps even though it fits within the line limit. Reformat them so the file matches the formatter's output, with no change in behavior.

The OutputFile destructor currently packs its body onto one line, `~OutputFile() { Close(); }`, while the other member functions in this file use normal multi-line bodies. In SaveDialogInitialFolder, the `executable` declaration that calls `std::filesystem::read_symlink("/proc/self/exe", error)` is split across two lines. It probably fits the configured column limit, so the formatter would keep it on one line. Both are layout only. The destructor still just calls Close(), and the symlink read, error check and `access` test stay as they are.

I'll do only what the formatter does here: expand the destructor body and join the declaration onto one line. I won't touch the logic in Write or Close, or the fallback path. Other files may get similar formatting passes. Since nothing observable changes, no new test is needed. It's enough that the existing tests still pass and that the formatter reports this file as clean.